The launcher is meant to write its own console messages, such as the application title line and failure messages like "No matching JVM was found.", to standard error. Standard output should carry only results and the application's output. The shared test helper that runs the built launcher collects only standard output. Tests therefore cannot tell the two streams apart or check console text on its own. The helper should return standard error separately.

Today runLauncher forks the launcher with standard input on /dev/null and standard output sent into a pipe. It reads that pipe until end of file, waits for the child, and returns the exit status together with the text it read. Standard error is left as whatever the test process had, so anything the launcher prints there is lost to the test. Once the console messages move to standard error, tests that compare output against the title line plus a message would fail with no way to assert where the text went. LauncherRun needs a second field for standard error, and every place that builds one, including the early error returns, has to supply three values. The actions test helper and its ProgramRun need the same change.

I capture standard error in a tmpfile rather than a second pipe. The parent reads the stdout pipe in one blocking loop. If stderr were also a pipe and the child filled its buffer, the child would block on stderr while the parent waits on stdout, and the run would deadlock. A file avoids that without needing poll or threads. After waitpid I rewind the file, read it to the end, and close it. If tmpfile fails, the helper returns -1 with a marker, the same way it already does when the pipe fails. Tests should pin down the exact stdout (often empty) and the exact stderr text for each failure case.